Pickers and editors that the program opens as separate top-level windows outside the main frame, such as the service picker and the card picker of the payment editor, ignore Escape. Users expect Escape to leave them and return to the window that opened them, just as dialogs and framed windows already do.

The existing event filter only reacts to non-spontaneous Show and Hide events on widgets, and keeps a record of which window and focus widget to go back to. A key press that no control has consumed reaches a free-standing top-level picker window and goes nowhere. Dialogs are fine because QDialog handles Escape itself. Sub-windows tracked by WindowRegistry and the QMainWindow frame have their own rules. Since the filter already watches every widget, I can handle a plain Escape KeyPress there rather than adding a key handler to each picker class.

The guard needs care. It must be Escape with no modifiers, on a widget that is a window of type exactly Qt::Window, and not a QMainWindow, not a QDialog and not a registered sub-window. A RecordEditor should go through its own closeOnEscape so that typed data still triggers the confirmation; anything else simply closes. The existing Hide handling should then restore focus to the caller. A test should open the service picker and the card picker, check that each is centred over its caller, press Escape, and confirm focus returns inside the caller.